The save benchmark times the layout editor's "Speichern" repeatedly with nothing edited, and the plain-upsert baseline rewrites identical bytes too. Because SQLite skips writing a row that stays byte for byte the same, both figures say little about a real save. Each measured save, and each baseline write, should store content that actually differs from the last.

Right now `benchSave` passes `editor.Einstellungen_Speichern()` straight to `timeMs(runs, …)`, so every run after the first saves the same layout. The baseline upsert binds `saved->blob` unchanged each time. As I understand SQLite, neither run then writes a row, and the comparison is between two no-ops. I could measure a single save instead, but one sample is noisy. Better is to keep `runs` samples and make each one a real change.

For the editor, I drive the loop myself. Before each save I set the first line edit's text to "Summe" plus a digit from a counter taken modulo 10. I time only the save through `elapsedMsOf` and append the result to `save.samples`, so the text edit stays out of the figure. For the baseline, I copy the blob and overwrite its middle byte with a digit from the same counter. The size stays the same, so the two writes remain comparable. Since the counter steps by one, consecutive values always differ. Indexing at `size() / 2` assumes the saved blob is not empty, which it should be after a save. I still want to confirm that the stored row really changes between runs.